Readers that build many paths, the SVG reader above all, make each path with four document calls: new empty art, then its segments, its closing and its style. Each call does its own lookups, checks and edit bookkeeping, which adds up on large files. If a later call fails, the document is left holding a half-made path. I want a single document call that makes a path with its segments, closing and style already in place. It should give the same path the four calls give, and make nothing when any input is refused.

Today `Impl::create(type, parent, before)` makes a fresh `ArtRecord` and, for a path, sets it to `state.currentStyle`. It then inserts the record under a new id, marks the document changed and returns. `Document::newArt` wraps this with placement and `notifyEdit`. A reader then fills the path through three more calls, and each of those finds the art again and probably notifies again. Refusals also come late. A bad coordinate, too many segments or a non-finite style only throws after the art is already in the tree.

I will split `create` in two. The type-based overload builds the record and hands it to a new overload that takes a finished `Shared<ArtRecord>` and does the id, insertion, `changed()` and plug-in count. The new document method does every check before that second call. It tests the segment count against `kMaxPathSegments` ("a path holds at most 32000 segments") and the finiteness of the coordinates. It gets the placement, which throws when the reference is no group. It shares the style through `recentStyles.share` with `requireFiniteStyle`. Only after all of that does it fill the record and insert it. Any throw before that point just drops an unattached record, so nothing is made. The path takes the given style straight away and never passes through the current style, and `notifyEdit` fires once.

A reader gives long runs of paths the same style, so `RecentStyles::share` should answer the common case before it hashes. I will keep `last_`, the slot shared most recently, and compare against it first by equality. Then I will update it both on a hash hit in the scan and when a new style takes slot `next_ % size`. The first check must guard against an empty slot, because `last_` starts at 0 over empty entries. Skipping `check` on that path is fine, since every kept style already passed it.

The SVG reader and the build benchmark should switch to the one call; the reader's path plumbing changes with it. The test should make one path with the four calls and one with the new call. It should pin down their order under the layer, their segments field by field including corners, their closing, and equal styles. It should also check that an infinite coordinate, one segment over the limit, a NaN stroke width and a path as reference each throw, and that the layer still has just two children afterwards.